The review fuzzer lets the "accept" view skip its comparison with the document as the reader shows it whenever the reader shows no paragraphs. That hides real mismatches, such as an accept view with text where the reader shows nothing. The accept view should match the shown document in every case, and the header should state exactly what the harness promises.

Today the check after reading compares texts(views->accepted) with texts of shown, but when shown->paragraphs is empty it compares the accepted view with itself. So any input the reader renders as empty passes whatever the accept view holds. That exemption probably covered a case where the two readers disagreed on empty bodies. The header promises that the accept view is the document as the reader shows it, with no exception, so the check should compare against *shown directly. I keep the FUZZ_CHECK(shown) just before it, so the dereference is guarded. The equal-views check for copies with zero of our changes stays as is.

I also rewrite the header comment to match what the harness asserts. I drop the claim that both views have the same paragraphs when our changes hold no paragraph marks, because I no longer want it stated as part of the contract. I also say learning decides every "change" exactly once instead of every "mark". If the review code still returns an accept view that differs from an empty shown document, this stricter check will now flag it. That behaviour needs a look before fuzzing runs long.